Text inside drawn shapes does not get the same font fallback as cell text. Cells name a face's metric-compatible twin and a generic family. Shape text names only the bare face, or Calibri and sans-serif for the default. On machines without the Microsoft fonts, shape text falls back to an unrelated font and wraps or overflows differently from Excel. Shape text should use the same fallback stack as cells.

In the shape renderer, AppendFont writes a run's face as a single quoted name built with CssFontName, so a Cambria run gets only "Cambria" and nothing after it. AppendText's wrapping div hard-codes Calibri,sans-serif. Cells already go through FontStack, which gives the face, its metric twin and the generic family. So I'll include FontStack.h and call FontStack(face) when the face is not empty. If FontStack returns an empty string, I emit no font-family at all, so the run inherits the div's stack. I'll change the default to Calibri,Carlito,sans-serif so it matches the cell default. I'm not writing a second twin table for shapes, so the two renderers can't drift apart.

The test builds a shape anchored to (2,2) with one paragraph holding two runs: a plain run and a run with face "Cambria". It checks the unquoted default stack on the container. It also checks the Cambria stack as &quot;Cambria&quot;,&quot;Caladea&quot;,serif; because a run's style is escaped into its attribute. That pins both the default and a per-run face.